The simulated instruments can only misbehave all the time or for the next few commands. Being silent, answering short or wrong, or splitting an answer all stay on until a test switches them off. So a test cannot say "answers fine twice, then drops the next two, then recovers", which is how real faults show up in the middle of a run. Tests need to place each fault at a chosen point, for a chosen number of answers or commands, and end them all at once. Separately, the simulated calibrator accepts a malformed OUT instead of refusing it the way a real one does.

Today each instrument carries plain behaviour fields next to delayMs. silent, wrong and shortLength apply to every answer once set. ignoreNext counts down the next commands. splitAt and splitGapMs split every answer long enough to split. scripted is a queue that takes over the next answers. Answer walks through these in order. None of them can start later than "now", and only ignoreNext and scripted end on their own. To exercise a protocol layer that recovers from a single bad exchange partway through a sequence, a test has to interleave exchanges with flag flips by hand. Some combinations, such as a cut answer that lands exactly on the second scripted reply, cannot be expressed at all.

I want each misbehaviour to be a named fault armed with a span: where it starts, how many answers or commands it lasts, and the byte count or gap it needs. The header pulls these from a shared span type, FaultSpan, which offers FromNowOn and UntilCleared. Arming a fault again replaces its span, and ClearFaults ends them all while leaving delayMs alone. I could add an "after" counter to each existing flag instead, but that doubles the fields and repeats the same counting logic five times. One armed-fault table keyed by an enum gives every fault the same start and length rules. Script arms the Scripted fault with a count equal to the number of answers it is given. Wrong counts commands rather than answers, so each instrument asks through a protected Wrong() whether the command it is handling is hit.

The counting rule matters most. A fault counts only the answers that reach it. Silent and Ignore are checked first, so an answer they keep back is not counted by Scripted, Short or Split. A Short with zero bytes leaves an empty reply, which is dropped like an ignored one. In a sequence where Short is armed after one answer and the script after two, the second answer comes back empty and the scripted replies follow it. Wrong running for two commands while Silent waits three before taking over must give two ERR answers, one good answer and then nothing. After ClearFaults the next answer must be normal.

On the calibrator side, "OUT V" today probably reaches the output and simply yields 0 V at the terminals. A real calibrator would refuse it. I am adding a parser for quantities: a number, an optional u, m or k prefix, and a unit. An OUT argument is valid if it is a voltage, current or resistance, optionally followed by one frequency after a comma. A resistance takes no frequency. An invalid argument gets ERR, the same answer as an unknown command, and the output keeps what the last good OUT set. Because of this, the "OUT V" row has to come out of the terminal-voltage table.

The tests should pin down the malformed cases. These are a letter O where a zero belongs, a missing argument, a bare unit, two frequencies, a missing comma, two voltages, a frequency on a resistance and an unknown unit. After each one, output must still read "200 mV ,0 Hz" and TerminalVolts must stay 0.2. I also want a test that runs the span sequences above against *OPT answers so the counting order is fixed.

The existing places that set wrong, silent, shortLength or scripted directly need moving to Arm or Script. In this file that means the calibrator and meter tests. In the serial protocol tests it means the chamber cases. Anything else still touching the old fields needs a look.